ReadOctets is slow on a hot path. Every call splits the text into a list of strings and parses each part leniently, even though the texts the cache keeps are plain digits and separators. I want those common texts read much more cheaply, with exactly the same four octets as today for every input.

Today ReadOctets builds a std::vector<std::string> with SplitToStringList on ".", "/" and "-". It then runs StrToIntLoose on up to four parts and leaves any missing part at 0. That allocates for every part, which is wasteful when the text is just digits and separators, the form the cache stores.

I'll add a scan that reads such text in place. It accumulates each part's value, writes only the first kOctets parts and gives up on any other character. Anything it declines falls back to the existing lenient path, so odd input keeps its current meaning. A part longer than 9 digits also falls back, because int32_t can't overflow at that length and StrToIntLoose keeps deciding out-of-range values. A tighter bound could take more inputs, but it would have to match the loose parser's overflow rules, and I'd rather not guess at them.

What I still need to check is whether SplitToStringList keeps empty parts. The scan reads "1..2", a trailing separator, a leading "-" or empty text as a 0 in that position. If the splitter drops empties, the two paths disagree. A test should run both paths on those cases, plus more than four parts and 9- versus 10-digit parts.